Recovering to a connected phone works only for row-based categories such as contacts, messages, calls, calendar, reminders, notes and bookmarks. Ticked photos, voice memos and message attachments cannot be sent back to the phone. Users expect to recover these media items to the device the same way.

PhoneDevice::TakesBack currently answers true only when the category is one of seven row-based types (contacts through Safari bookmarks) and BackupMerge::Merges also accepts it. For MD_PHOTO, MD_VOICE_MEMO and MD_MESSAGE_ATTACHMENT the rowsKnown check fails, so the phone never offers to take them back, even if the merge layer can handle them. The merge side probably now copies the files along with their rows: a trashed photo comes out of the trash, and an attachment sits beside its message. I still need to confirm that BackupMerge::Merges returns true for these ints. If it does, the only gate left is this list. I am widening the list rather than dropping it, so that categories that are still unsupported stay excluded.

Voice memos have no deleted mark, so the merge has to send back every source recording. That rule lives in the merge options and the restore test, not here. The tests should check that the phone's scan after recovery equals what it held before plus exactly the ticked items. Files should be compared by a digest of their contents, not by their backup paths. The tests should also check that a locked or unplugged phone receives nothing.